An effects module only saves work once every unit in its chain has died away on a silent input. Most presets end the chain in a long tail, such as an echo or reverb, that rings on long after the units ahead of it have gone quiet. During that tail every unit is still processed in full, even though the early ones are only turning silence into silence. The units that have already died away should rest while the tail plays out. Anything they do produce must match a render without sleeping to within one 16-bit step, and they must wake at once on sound or a settings change.

Today `WatchForRest` runs every `kRestCheckFrames` frames of silent input. It walks the chain, skipping `kFilterAgain`, and returns at the first unit that is on and not `quiet(kQuietLevel)`. Only when no unit stops it does `mAsleep` become true and `Render` switch to `Doze`. So sleep is all-or-nothing. With a reverb at the end of the chain, the filter, drive and similar units ahead of it keep running `process` on a zero signal until the reverb finally falls quiet. Their state has already decayed, so that work is wasted.

The chain order makes a narrower rule easy. While the module's input is silent, a unit that has died away at the start of the chain gets silence in and gives silence out. That makes the input of the next unit silent too. I'll keep a per-slot flag `mUnitAsleep` next to `mAsleep`, plus a summary `mUnitsAsleep`. The walk in `WatchForRest` then stops only at a unit that is on, awake and not quiet. Each quiet unit it passes gets marked asleep along the way. Units that are off or already asleep are passed over. If the walk reaches the end, the whole module sleeps as before. I deliberately do not let a quiet unit behind a still-sounding one sleep: its input is not silent, so only the prefix qualifies. In `Render` a sleeping unit calls `idle(frames)` instead of `process`. The `update()` scheduled for that block still runs first, so its parameters stay current. `idle` is probably what keeps counters and smoothing aligned. I still need to look at whether every unit implements it.

Waking has to clear everything at once, so I'll add `WakeUnits`, which resets `mAsleep` and, only if `mUnitsAsleep` is set, fills the flags false. `ClearUnits` and `Prepare` call it. `Render` calls it whenever the chain is off, the input is not silent, settings changed or sleep is not allowed. Before, that condition was guarded by `mAsleep`; now it must also run when only some units sleep. With the `mUnitsAsleep` early-out it stays cheap. A `PartlySleptBlocks` counter, bumped when a processed block had sleeping units, goes in the header along with the new members.

The sleep test should play each preset with sleeping allowed and not allowed. The 16-bit samples must differ by at most one step. A render without sleeping must count zero slept and zero partly slept blocks. At least half the presets with effects should report partial sleep, since most end in a long tail. The renderer's new `--no-sleep` option lets users compare both renders directly.